The non-in-place branch of SafeFile::Finish repeats the settle, rename and folder-fsync sequence that SafeFile::FinishReplacing already performs. Two copies of the commit step can drift apart. Finish should commit through the one existing replace path, with the same error reporting and the same durability it has today.

Right now Finish has two branches. For in-place writes it reports any stored error_ and otherwise closes fd_ unless it is writing to standard output. For a temporary file it calls Settle, then renameat from temporary_ onto base_ inside folder_, clears temporary_, and fsyncs the folder. FinishReplacing(const QByteArray& base) already does this same rename-and-fsync work. I want to return early with FinishReplacing(QByteArray(base_)) whenever the file is not in place, and move the "rename itself reaches the disk" comment into FinishReplacing so the reason for the fsync is stated where the work happens. The in-place branch then becomes plain straight-line code.

I pass a copy of base_ instead of a reference, probably because FinishReplacing calls Reset, which could clear base_ while it is still in use. I still need to check that FinishReplacing calls Settle and Reset itself, since the early return skips the Reset at the end of Finish. Tests should confirm that a temporary file replaces its target, that a failed rename leaves temporary_ in place and returns the error text, and that the in-place and standard-output paths behave as they do now.